The server's main source file does not match the project's formatting conventions. System headers such as malloc.h and pthread.h sit after the standard library includes. The local project headers are not in alphabetical order. The trailing comments on the Options fields do not line up with each other, and one usage-printing statement wraps in a different place than the formatter would choose. I want the file to pass the formatter unchanged, so that real edits are not buried in whitespace noise.

The file currently includes csignal, cstdio, iostream and the other standard headers first. Then come malloc.h and pthread.h. Then the project headers, with service.hpp placed ahead of hybrid_server.hpp. The project's formatter probably puts C system headers with angle brackets in the first block and sorts quoted includes alphabetically. So malloc.h and pthread.h belong in their own group right after the file comment, before the C++ standard headers, and hybrid_server.hpp belongs before service.hpp. Reordering is harmless here: none of these headers should depend on being included after the others, though I'll still check that each project header is self-contained. In the Options struct, the tcp and pipe comments sit closer to their fields than the comments on shm, tensor_area and shm_model. Aligning all of them to one column is purely cosmetic.

In print_usage, the stream expression currently breaks before row.help. The formatter's column limit seems to allow row.help on the first line, with only the final newline literal wrapping. This is a layout change only. The padding logic stays exactly the same: it pads to 24 characters, or uses a single space when the left column is 24 or longer. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.